Streaming clips (RealMedia, WMV, Flash) that have no poster frame have no picture of their own to show on the page. They need a placeholder picture, drawn larger than the small pixel art it is made from, and a way to look that picture up by name.

Today a PictureResource is a name, a palette and a row of PixelArt tiles, and EncodeDib turns it into a 4-bit DIB that is exactly as large as the art, one pixel per art cell. That is fine for 16 x 16 tool and button pictures. A placeholder for a clip frame is much larger, though, and drawing it cell by cell at full size would make the art tables huge. So I give each picture a scale, defaulting to 1, with the comment that each art pixel becomes a square of that side. The default keeps every existing picture's bytes unchanged. In EncodeDib the width and height get multiplied by the scale, and each output pixel reads the art at y / scale and x / scale. A scale below 1 returns an empty result, as the other bad inputs already do.

I also declare ClipPlaceholderPictures next to VideoButtonPictures and have FindPicture search it too. Its definition and the art still need writing. Tests should pin down three things. A scale-1 picture encodes byte for byte as it does now. A scaled picture comes out with the multiplied size and the art cells become square blocks. A scale of zero gives an empty result.